The frame test finds its reference "frames" folder through its own path-resolving logic. That logic deals with relative __FILE__ paths by guessing the build root from the application directory. This is fragile and needs a Qt application object. The test should find its data reliably under a compiler cache, the same way other tests do.

Right now FramesFolder takes the parent of __FILE__ and appends "frames". If the result is relative, which happens when a compiler cache rewrites paths relative to the build folder, it joins it onto two levels up from QCoreApplication::applicationDirPath() and uses that if it exists. Otherwise it falls back to the relative path. That "../.." is a guess about the build layout. It also only works if a QCoreApplication is running, and it copies logic that other tests probably need too. A shared helper, SourcePath, should turn __FILE__ into a source path the same way for every test. I'm assuming it exists or is being added alongside this; that still needs checking.

So FramesFolder just becomes the parent of SourcePath(__FILE__) with "frames" appended. The QCoreApplication include is no longer needed here. I still need to check that SourcePath is declared in a header this file already includes. A test should confirm the frames folder exists both with absolute and with rewritten relative __FILE__ values.